The action, list and item registries keep several lookup indexes: by widget, by name, and the set of live item records. All of them are node-based standard hash containers, so every registered action, list or item costs its own heap allocation and pointer chasing on lookup. These lookups sit on hot paths such as registering, unregistering, finding by widget or name, and checking an item before use. The registries should use the project's flat lookup tables instead. Behaviour must stay exactly the same, including duplicate names, name promotion on removal and slot bookkeeping.

Today `widget_index_t` is an unordered_map from widget pointer to `registered_s` (record plus slot), `name_index_t` is an unordered_map from string_view to `named_s` (first record plus `more`), and `live_items` is an unordered_set. The code in this file is written against iterators. `leave_table` receives an iterator, reads `slot` through it and erases by iterator. `unindex_name` uses extract and insert on a node handle to rekey an entry. Every lookup except the one in `close_gaps` compares against `end()`. I am moving the state to the flat `pointer_table_t` and `name_table_t`, so every one of these call sites has to follow their interface. As I read it, `find` gives a pointer to the value or nullptr, `try_emplace` gives the value and whether it was added, and erase goes by key.

The name index is the delicate part. The key is a string_view into the first record's own `name`, because the name is not copied. When the first record leaves and others share its name, the key would dangle once that record is freed. The current code handles this by extracting the node, promoting `more.front()` to `first`, pointing the key at the new first's name and reinserting. A flat table has no node handles, so I use its `rekey`. I promote first, then rekey from the old view to a view of the new first's name. The old view still reads valid memory here because the record has not been freed yet. For the single-record case I erase by that same view. I must not touch `named` after `rekey` or `erase`, since a flat table probably moves entries.

For that same reason I stop passing a table position into `leave_table`. It now takes the record and its slot by value and erases by `record->widget`. The unregister functions copy `found->slot` before calling `unindex_name`, so nothing outlives a pointer into the widget table. That table is not the one `unindex_name` changes, but copying first keeps this from depending on when flat-table pointers get invalidated. `close_gaps` keeps dereferencing `find(record->widget)` directly, because every live record in the table is registered. `indexed` and `first_of_type` become pointer checks, with the same short-circuit on a missing name or null record.

`live_items` becomes a pointer table of bool, filled with `try_emplace(item, true)`. Other code that checks or removes live items, and any other use of the two widget indexes elsewhere in the file, still needs a look so that it uses find-as-pointer and erase-by-key. The header that declares these aliases has to drop the unordered includes, include the flat tables header and pull the two aliases into the namespace.

Edge cases I need to keep right: unregistering a record whose widget maps to a different record, which must stay a no-op; unregistering a name's non-first record, which only erases it from `more`; and trailing nulls that shrink the table while `gaps` stays consistent. Item creation must still refuse an action that is not registered under its own widget.

A test should register several actions with one name and unregister the first. It should free that record and then check that lookup by name still finds the promoted one, which is the dangling-key case. It should cover removal in mixed order with enough gaps to trigger compaction, then check that later unregistrations clear the right slots and that find by widget returns the right record or null. It should also confirm that separator and action items both count as live.